SourceRows stores its spans in a vector that goes through the custom LargeAllocator rather than an ordinary std::vector. This gives the class an unusual container type for no clear gain. Spans should live in a plain vector, and allocator-only tests should go.

Today `spans_` in SourceRows is a `std::vector<std::uint64_t, LargeAllocator<std::uint64_t>>`, while its neighbours `markers_` and `ranks_` are plain vectors. The test file also has a `LargeAllocator` test. It fills such a vector with about 3 * kMegabyte bytes of values, copies it, clears it, calls shrink_to_fit, and then checks that the copy kept every element and the original is empty. I want `spans_` to be a plain `std::vector<std::uint64_t>`, like the other members, so its type is standard and matches the rest of the class. Keeping the allocator around with no user would only leave dead code and a test guarding it.

Once the allocator test is gone, the test file no longer needs `<cstdint>` or `<vector>`. The `LargeBlock` resize test stays, because the block allocation it checks is separate. Any place that spells out the old vector type, such as a signature or an alias that takes the spans, probably needs the same change, and other uses of `LargeAllocator` still need a look before it is removed outright. The existing SourceRows tests should show that span offsets and lengths read back unchanged with the plain vector.